The mail store carries a one-line pass-through, saveWait(), that only repeats what its save debouncer already reports, and the save-debounce test depends on it. The store's public surface should shrink to what callers actually need, with tests reading the debounce wait from the debouncer itself.

The store wraps its debounced save in m_saving. It exposes scheduleSave() and savePending() for normal callers, and it also has saveWait(), which returns m_saving.wait(). The comment on saveWait() describes it as the milliseconds the pending save was given when it was last scheduled. Only the test appears to need that number. Keeping a forwarding method per debouncer query makes the store grow along with every query the debouncer gains, so I am dropping saveWait() and letting the test reach the debouncer through saveScheduler().

Adding such an accessor is the simplest way to keep the wait observable without keeping a pass-through. If the store already provides it, I rely on that; if not, I add it as a const reference to m_saving. In saveIsDebounced, both checks on the wait switch to saveScheduler().wait(). The first compares against the wait computed during the burst. The second checks that a call 10000 ms later starts a fresh burst at 600. Both expected values stay the same. The test should still pin down that a save stays pending and unwritten during the burst, lands within the timeout, and that a fresh burst resets the wait. I still need to check whether other callers use saveWait().